The job-state report gets two kinds of job wrong. A fax job that has gone out but is not yet archived shows as "waiting for archive", which says nothing about how it ended. The report should say whether it was sent. A fax job whose document file is missing shows as "new", as if it will move forward on its own. It cannot, so it should show as held, with a reason saying why. A fax file the server cannot read should also hold the job. Operators need to see which jobs are stuck and why.

Today jobStanding puts a finished ticket (InFax=0, FaxProgress=100) that still waits to be archived into DoneWaitingForArchive. It puts a ticket whose FaxFile points at a missing document into New. The table-driven JobStateTest pins both outcomes. I want the finished case to report Sent, because the state should describe how the job ended and not the archiving step. The missing document should report Held, because nothing will happen until someone supplies the file. I prefer a state the operator can act on over leaving it as New and hoping the converter notices. A held job should carry a non-empty reason on the standing. Every other state should leave the reason empty, and the test can assert exactly that for every case.

Holding also has to cover a fax file the server cannot parse. The old test wrote the bytes "apf" into job.apf. Under the new rule that file would hold the job, and cases that expect waiting or retry would break. So the test now has to write a real header from apf::makeFileHeader, which means including common/apf/apf_format.h. The header needs plausible arguments, such as a page count of 1.

The planning and standing code needs the matching change: check whether the fax file is readable, fill in the reason, and map the finished state to Sent. The state names that jobStateName returns probably need updates too, along with anything that prints them, such as the status tool's JSON. That output still needs a look. The retry case and its computed retry time should stay as they are, and the test keeps checking them.